When a comment that holds switched-off declarations is stored as the note of the declaration in front of it, the parser later splits it back out into a comment of its own. It does this whenever the declaration still has some note. If the note has been replaced or changed since it was recorded, the parser treats the new text as the switched-off comment. It then emits a comment built from the wrong text and removes a note it should have left alone. Only the exact recorded note should be split out. Any other note should stay attached.

Today, when a comment after a declaration holds switched-off declarations, the comment handler sets it as the `kComment` attribute on the declaration (`behind`). It also records the pair of that element and the parsed declarations in `notesOfSwitchedOff_`. Later, `SettleKeptSwitchedOff` walks each affected rule. For every property found in the `notes` map, it checks only that the property still has some `kComment` attribute. It then builds a standalone comment from whatever that attribute says at that moment, inserts it after the property, removes the attribute, and reads the recorded declarations back against it. So the declarations come from one text while the comment may come from another.

The cause is that the pair keeps the declarations but not the text they were parsed from. Something between parsing and settling may overwrite or change the note. That includes a second comment behind the same declaration, and probably other passes; I still need to check which ones touch `kComment`. In that case the check `HasAttr` still passes and the mismatch goes unnoticed. The fix I want is to remember the normalized content at the moment it is stored. Settling should then act only when the attribute still equals that content exactly, and should build the standalone comment from the remembered content. A pair can't carry three things cleanly, so I'll replace it with a small struct `NoteOfSwitchedOff` holding `holder`, `content` and `declarations`. The `notes` map will then point at whole records rather than at declaration vectors. An alternative would be to drop the record whenever the note is overwritten. That spreads bookkeeping into every writer of `kComment`, so comparing at settle time is more local.

For edge cases: if the note was removed, `GetAttr(...).View()` presumably yields empty, and content is never empty because of the `!content.empty()` guard. That means a missing note does not match and is skipped as before. I should confirm that `GetAttr` on a missing attribute is well-defined rather than asserting. If the note was changed to identical text, it is treated as unchanged, which is fine. The declaration record must move to `push_back` with brace initialisation, since `emplace_back` with two arguments no longer fits. Nothing else outside this class should need changing, though I should search for other readers of `notesOfSwitchedOff_`.

Tests should cover three cases. A declaration followed by a switched-off comment must still yield the separated comment and the re-read declarations. A declaration whose note is replaced after recording must keep the new note and gain no extra comment. A removed note must be skipped.